The datetime SQL functions (TRUNC/ROUND on dates, ADD_MONTHS, NEXT_DAY, EXTRACT, TO_TIMESTAMP and its time-zone form, FROM_TZ, SYS_EXTRACT_UTC) each raise Oracle errors by writing the ORA number and its message text by hand. The same errors are spelled out again in the interval, arithmetic and value-conversion code, so a typo or wording drift in one copy gives users a different message for the same error. Every Oracle error should come from one shared definition, so the code and text stay the same everywhere, while the messages users see today stay word for word as they are.

Right now every error site in this file calls raise with a bare integer and a hand-built string: 1821 "date format not recognized" at the end of truncateDate, 1841 for the year range in addMonths, 1846 in nextDay, 30076 and 907 in extract, 1882 in fromTz, and 932 three times. The 932 cases are the worst. Each one builds "inconsistent datatypes: expected X got Y" by string concatenation. timestampFromText picks X with a withTimeZone ternary. fromTz and sysExtractUtc pick Y from valueKind. Each does its own std::string wrapping to make the operator+ chain compile.

The same codes turn up in the neighbouring files. 907 "missing right parenthesis" appears in the interval parser as well as in extract. 1841 appears in resultShiftedDate. 932 appears in numberArg, datetimeArg, subtract and the inconsistent helper. Nothing ties a number to its text, so any of these copies can drift on its own. I want one catalogue of Oracle messages that every call site points at, so that the number and the wording are defined once.

I'll point every site at named entries in a shared message catalogue instead of keeping helper functions like invalidArithmetic as the pattern. Fixed messages take no arguments. ORA-00932 becomes a template with two placeholders, and the call passes the expected and actual type names as plain C strings. That removes the std::string concatenation at every 932 site. The ternaries can now yield const char* directly: withTimeZone picks "TIMESTAMP WITH TIME ZONE" or "TIMESTAMP", and the kind checks pick "NUMBER", "CHAR" or "DATE". The existing small wrappers like invalidArithmetic and inconsistent can stay as thin forwards to the catalogue, so their callers don't change.

One thing the compiler will hold me to: the new raise overload must still be [[noreturn]]. truncateDate ends with the raise call and no return statement. numberArg's switch default likewise falls off the end after raising. If the overload lost that attribute, these would warn or misbehave. The argument count for each entry also has to match its template. A 932 call that passes only one type name must not compile, or at the very least must not produce a half-filled message.

Besides this file, the same substitution goes into the interval code (30081, 30088, 907, 905, 30089, 1843, 1850, 1851, 1852), the value helpers (932, 1426), the arithmetic operators (1841, 975, 932, 1476), and the file holding the inconsistent helper. I'm also including sql/internal_names.h next to the catalogue header in these files, except the value helpers. In one of them it is already included further down, so that duplicate needs a look, though it is harmless because of include guards. Any other file that still calls raise with a literal code should probably be moved over too, or the catalogue only half does its job.

Tests should show that nothing visible changes. For each touched path, the raised error should keep the same code and exact text as before. That means TO_TIMESTAMP_TZ on a number gives "inconsistent datatypes: expected TIMESTAMP WITH TIME ZONE got NUMBER", and plain TO_TIMESTAMP gives "expected TIMESTAMP got NUMBER". FROM_TZ on text gives "expected TIMESTAMP got CHAR". SYS_EXTRACT_UTC on a DATE gives "expected TIMESTAMP WITH TIME ZONE got DATE". ADD_MONTHS past year 9999 gives 1841, NEXT_DAY with a bad day name gives 1846, and EXTRACT(HOUR FROM a DATE) gives 30076. An unknown TRUNC format should still give 1821.